When many clients connect to the X server at once, for example several windows or processes starting together, the server sometimes refuses a connection because it is slow to accept. Today a single refusal makes the runtime report that no display is available, or makes a window lose its setup of window-manager atoms. Brief, transient refusals like this should be tolerated, so that display detection and window preparation stay reliable under load.

Right now both `isDisplayAvailable` and `prepareDisplay` call `withDisplay` exactly once. It dlopens X11, tries to open the display, runs the callback, and returns whether the open worked. If the server's listening queue is full, that one open fails. `isDisplayAvailable` then caches `available = false` for that DISPLAY value, and since `probed` is set, the wrong answer sticks for the rest of the run. `prepareDisplay` just skips interning the atoms, so a window opens without the setup that JUCE relies on. The cause is a transient refusal, not a real absence of a display, so the fix is to try again a few times with a short pause.

I'll add a small wrapper around `withDisplay` that makes up to 20 attempts, sleeping 25 ms before every attempt after the first. That is about half a second at worst. I am not adding retries inside `withDisplay` itself. This keeps it a single attempt, and each retry does its own dlopen and dlclose. An empty DISPLAY still short-circuits before any attempt, so a headless run doesn't pay the delay. A machine where the display is really missing does wait the full retry budget once, but only once, because the probe result is cached. The callbacks must be safe to run again after a failed open. They are, because they only run when the open succeeds. A test should pin down that an open which fails a few times and then succeeds still yields true, and that steady failure gives up after the bounded number of attempts.